When a folder or sound name contains a character the loaded fonts cannot draw, or can draw only as a blank glyph, the catalog silently writes an empty cell. The tool should report each such character once on standard error, naming the first file or folder that used it, so users can fix their fonts or names.

Today DrawField clears the row and calls DrawSjisString with the run's hankaku and zenkaku fonts. It returns nothing about characters that had no glyph, so WriteDirStructureFileM cannot tell the user when a folder name renders badly. The drawing code is the only place that knows a glyph is missing, so that is where gaps should be collected. DrawField then reports them through a callback that builds the "where" text. I want that text built lazily, only when a gap exists, because ShownPath and string concatenation would cost something on every record for nothing. That is why DrawField takes a callable and does not take a prebuilt std::string.

In this file I include host/folder.h for ShownPath and pass a lambda that returns "the name of folder " plus ShownPath(record.path). Every other DrawField caller must also supply a lambda. The sound list needs its folder path passed in so it can name the file, and its callers probably need updating. A test should check that a missing glyph is reported once per character across the whole run, even when several names use it. It should also check that a blank glyph for a space is not reported, and that the first name that needed the character is the one named.